Recovering files from an encrypted backup does not work. The recovery run writes each stored file exactly as it sits on disk, which for an encrypted backup means ciphertext. The files it produces are useless. Once the backup's keybag is unlocked, recovery should write out each file's readable content.

RecoverySource is the bundle a recovery run gets. It holds the selected records, the backup tree, the device node and the progress counters, but nothing about encryption. The backup-side class is gaining a cipher, set once the keybag is unlocked. SourceFile is gaining an optional BackupCipher pointer so that it reads plaintext, reports the content size and decrypts into the output. The recovery source has to carry that cipher to the writer too, or every file it writes stays enciphered. I'll add a BackupCipherPtr member and keep it null for a plain backup, so existing runs are unaffected. That follows the pattern of the existing DeviceNodePtr member. Re-deriving the keys inside recovery would be the wrong place for it.

The recovery code that builds a SourceFile still needs a look so that it passes cipher.get(). Whoever fills RecoverySource also has to copy the backup's cipher in. Tests should pin down three things. An encrypted file is recovered as its plaintext, with the plaintext size. A file whose key is missing or does not unwrap is reported as a failure and never copied raw. A null cipher gives byte-identical copies.